Opening the parallel view on a long chapter alongside several other Bibles is slow. Every wrapped row is measured before anything appears, and it happens again whenever a column is resized. The view should appear quickly and stay quick to resize. The shown Bible's column should also match the verses the main view is actually displaying for a chapter.

Today ShowRows calls resizeRowsToContents on the whole table after SetRows. The sectionResized handler does the same unless syncing_ is set. A long chapter across three Bibles means wrapping every cell of every row up front, which can take longer than showing the view. My plan is to track which rows are measured in a per-row vector, and in MeasureRowsInSight resize only the unmeasured rows from rowAt(0) down to the viewport's bottom. Measuring one row changes the layout below it, so the loop has to read positions as it goes. I want it to run after ShowRows, on scrolling, and on viewport resize, so I install an event filter on the viewport. RemeasureRows handles column resizes by marking rows stale and measuring what is in sight. ScrollToRow probably needs to measure around the target first so the scroll lands correctly. MeasureRowsInSight sets syncing_ with std::exchange so the scroll followers don't react to its height changes.

For the shown Bible outside search results, I build the reader from the view's own passage text, using each ShownVerse's start and length. Verses whose start lies past the text are skipped. The lambda returns a static empty ChapterVerses for chapters it doesn't have. Tests should check that rows off screen start unmeasured, that scrolling measures them, that a column resize measures again, and that a search still reads from the Bible itself.